Names with line breaks show up badly. Today every break becomes a space, except that "\r\n" counts as one. So a name that starts or ends with a newline gets a leading or trailing space. Blank lines or spaces around a break leave double spaces. A break between words should read as one space, and breaks at either end should show nothing.

Right now `DisplayText::name` walks the UCS-4 code points. It drops direction controls and turns every line break into a space. It keeps one flag, `afterCarriageReturn`, so that the "\n" of a "\r\n" is skipped. That handles one pair only. "\n\n" gives two spaces, a break at the start or end gives a space there, and spaces or tabs beside the break stay, so "a \n b" shows three spaces. Collapsing double spaces afterwards would also change spaces the user typed between ordinary words, and I don't want that. So I treat a break run as one unit. On a break I set an `inBreak` state and chop any spaces or tabs already at the end of the output. While in that state I skip spaces and tabs. At the next visible character I add one space, but only if something is already shown. A trailing break then leaves nothing, and the `\r` flag is no longer needed. Direction controls are still dropped before the break check, and the `affectsDirection` wrapping at the end stays the same.

Tests should cover "\r\n", repeated breaks, breaks with blanks around them, and breaks at either end. They should also check that ordinary double spaces away from a break are kept, and that a name that is only breaks comes out empty.